The clip strip's thumbnails turn blurry when the capture window is made tall. The first frame of each clip is kept at 320×240 at most, so on a tall window, or a tall screen, the strip scales a small frame up. A second problem: when temp.avi is listed and then recorded again under the same name, the strip keeps showing the old picture, because the first frame read earlier is reused. Thumbnails should always come from a frame at least as large as they are, on any screen. A clip whose file has changed should show its new first frame at the next rebuild, and an unchanged clip should not be read again.

Right now the strip's first frames are cached at a fixed 320×240. The comment on that constant assumes thumbnails are always smaller. That no longer holds: the strip grows with the window, and ThumbnailWidth makes the width roughly 1.4 times the height, rounded down to a multiple of 4. A maximised window on a 1080-line or taller screen asks for thumbnails wider than 320. The cached frame is then scaled up, which is the blur. Separately, AddVideoItem only reads a frame when the cache state is Unknown. Once a path is known, it stays known forever, even if the file behind it has been rewritten.

For the size, I want the cache to hold frames large enough for the tallest thumbnail the strip can ever show. The list's share of the window is ListClientHeight over height(). Applied to the tallest available screen geometry, that share gives the tallest list. I run that through ThumbnailWidth with a ceil so the estimate never comes out short, and keep 320 as the floor. I return a square box. FitWithin then keeps a 4:3 frame as wide as the box, and its height is three quarters of the box width, which is about 1.05 times the thumbnail height, so the frame covers the thumbnail both ways. I could instead recompute the cache size on every resize and reread everything. That would hammer the reader thread while the user drags. Sizing once for the worst case is simpler. I also add an overload that takes screenHeight, so a test can ask what a screen twice as tall would need without having one. If height() is 0 before the window is shown, the result falls back to 320. The reader is created lazily on the first request, so in practice the window usually exists by then.

For staleness, before the Unknown check I ask the thumbnail cache whether the file changed since its frame was read. If it did, I forget the entry, and the normal path marks it pending and requests it again. I skip this while the entry is Pending. Otherwise a rebuild during an in-flight read would forget the path, and a second request would pile up behind the first. The cache needs to record something like the file's modification time to answer this. That part still needs a look at CThumbnailCache.

Modification-time resolution is an edge case. Two writes within one tick look identical. The test sidesteps this by pushing the new file's time five seconds ahead. In real use, a rerecorded temp.avi comes seconds later, which is probably fine.

The tests should pin down three things. First, a window resized to the screen's available height gets thumbnails no larger than the kept frame. Second, a window twice that height gets a thumbnail wider than 320 that still fits within the size computed for the taller screen. Third, for temp.avi: a blue clip rewritten as red shows red after a rebuild, and a further rebuild with nothing changed leaves PendingThumbnails at zero.